When an object record is exported as text, a device whose address is three characters or shorter gets its DEF field written twice. The first comes from the address and the second from the value rule. A device record should carry exactly one DEF field, its address, so the output stays clean and unambiguous.

In vfnObjektSatz, the device's address is written as its DEF field earlier in the function. The function then appends stfnWertFeld(pObjekt) unconditionally. The existing comment admits the cost: an address of up to three characters also satisfies the value rule, so a second DEF field follows. That duplicate is the bug. Because the function already has bGeraet, the simplest fix is to skip the value field when it is true. I could instead make stfnWertFeld aware of devices, but the rule there probably serves non-device objects as well. Also, the fact that a device's DEF has already been written belongs to this function, not to the value formatter.

I'll replace the comment so it states the new intent. Non-device objects keep calling stfnWertFeld exactly as before. The CLN line and the type-dependent section that follows are untouched. A test should export a device with a short address, such as three characters, and check that DEF appears once. It should also check that a longer address is unchanged, and that a non-device object still gets its value field.